The reader takes pile rows that cannot make sense and says nothing. A BETA of -90, 0 or 180 in the three-dimensional table, or a plane slope of 90 degrees or more from the vertical, puts the pile's tip level with or above its head. The run goes on and fails later, or gives meaningless answers. A p- or y-multiplier of zero is also accepted without a word. These should be caught at input, with the same file, line, section and record details as other input errors. Bad geometry should stop the run. Suspicious but possible values should be warned of.

Today `read_pile_table` reads each row's two records in both model types, PGRA3/PGRB3 for NANTYP 3 and PGRA2/PGRB2 for NANTYP 2. Beyond what `rd.rec` does itself, it checks nothing. So an inclination angle that lays the pile flat or points it upward goes straight into the analysis. The same holds for a multiplier of zero, which removes the soil's lateral resistance (p) or ends up as a divisor in the p-y curves (y). The Reader now has a `warn` that writes a block naming the problem, the file lines, the section and the record to the run log and the echo. I can use that for the non-fatal cases and keep `rd.fail` for the fatal one.

For the axis, I reduce both models to one number: the downward component of the unit axis. In the 3D table BETA is the inclination from the horizontal, so that component is sin BETA. In the plane table the slope is measured from the vertical, so it is the cosine. A single helper, `check_axis`, then fails when that component is not above 1.0e-9. The tolerance matters because sin of 180 degrees and cos of 90 degrees computed in floating point are tiny residues, not exact zeros, and a plain `> 0` would let a flat pile through. Writing the test as `!(down > 1.0e-9)` also catches a NaN. The helper also works out the batter from the vertical as acos of that component in degrees, clamped at 1. It warns above 45 degrees, because such a pile is possible but most often comes from two values swapped in the record. I keep each model's own field name and expected range in the fatal message, so the user is told in their own terms, from the horizontal or from the vertical.

For the multipliers I check only the fields the analysis uses. When KGRPRF is 1 or 3 the group factors are computed and the table's multipliers are not used, so I skip the check there. Otherwise the Y pair (fields 3 and 4) always matters, and in the 3D model with KGRPRF above 0 the Z pair (fields 5 and 6) does too. A zero there gets a warning, not a failure, and the text says which effect it has and that 1.0 is neutral. I call this check right after record 2 is read, so the warning names that record.

I also save reader places: for each pile row's geometry record, and in the load cases for the LCSCAL record, the NCLOAD count and each concentrated load. Later checks or reports can then point back to the line they came from. I need to make sure the `Places` structure has those members. I also include `<numbers>` for `std::numbers::pi`.

Edge cases: a BETA of exactly 90 or a slope of 0 gives a batter of 0. A slope of -45 and one of +45 should both pass without a warning, since the cosine is symmetric, and the 1.0e-9 margin on 45 keeps rounding from warning at exactly 45.

The tests should fix the fatal messages word for word. They should cover BETA of -90, 0 and 180 on the minimal file, and plane slopes of 90 and -120 on the plane fixture. Each should show the line number, the section line with its header and the record name. The test harness also needs to read the echo file, since warnings go there as well as to the run log. I should add cases for a warning on a steep but valid batter and for a zero multiplier. Both should leave the status at success.